Binary operators whose left operand is a name need broad coverage against the cache. This matters when the left name is a plain variable or a LOCAL, or when the expression sits inside a codeblock. The compiled forms of these texts should give exactly what the plain reader gives: the same values and the same errors, with the same messages and places. That should hold on the first run and on every later run, once the text runs by its plan. Right now no test sweeps the operators, value kinds and right-operand shapes together, so a divergence there could go unnoticed.

The cache tests so far check particular shapes, such as a loop counter changed by a call in the body, and a state set up to run a text other than its source's. Nothing systematically checks an operator whose left operand is a name. The compiled path probably has to handle that case in its own way, and the right operand can come in many kinds: a constant, another name, a pure parenthesised expression, or a call like F(m). Each kind is a chance for the compiled result to drift from what the reader produces. Type errors such as adding a string to a number, and division by zero, are where that drift would show most.

I write one exhaustive test rather than a few hand-picked cases. The arithmetic, equality and comparison operators are crossed with left values of several kinds (integers, a negative decimal, a string, NIL, .T.), right values 3, 0 and 'b', and the right-operand shapes "2", "0", "m", "(m - 1)" and "F(m)". Each combination appears in three forms: as a returned value, as an IF condition, and as a number stored into x. Each form is set up once with plain assignments and once with LOCAL declarations. A codeblock called through EVAL with n and m as parameters covers the block's-result case.

For each text, a helper runs it five times, which is past the point where the text runs by its plan. It records either the displayed result or the exception message with a marker, so errors and their places are compared as well. After the runs it clears eval->Variables so one text cannot leak into the next. The reference comes from running with EvalNoCompile set to true; the compiled outcome must then match it exactly. SCOPED_TRACE names the failing text.

If this exposes mismatches, the compiler side will need fixes. Which parts need them still needs a look at the code that compiles a name followed by an operator. The line buffer of 200 chars is enough for the longest formatted form.